In the text pane, a long line is shown split into pieces. When I press Enter exactly where one piece meets the next, the text itself correctly gains one line break, but the pane shows an extra blank line that the text does not contain. Typing, Backspace and Ctrl+Z after that go on from the wrong picture. Whatever editing key I press at such a boundary, the pane should show exactly what the text holds: two lines and no blank one between them. Undoing should bring the original line back in a single step, also with no stray blank line.

Long lines are split into paragraphs, and each paragraph carries a user state. A piece whose state is kContinuesLine is joined to the previous paragraph when Text() rebuilds the text. Typed keys go straight to QPlainTextEdit::keyPressEvent. If Enter is pressed at the end of a piece or at the start of the next one, Qt creates an empty paragraph next to the separator. The text comes out right, because the continuation mark still hides the break. The view, though, now has an empty block between two paragraphs, and that shows as a blank line. Qt also gives a merged paragraph the mark of the second one, so Backspace across a piece separator can leave the wrong mark on the result.

I don't want to special-case Enter. I plan to override keyPressEvent so it only acts when pieces_ is set and the pane is editable. Before the key is handled, I record the user state of the paragraph where the edit begins: the selection start, or the character before the cursor that Backspace would remove. During the base handler I watch contentsChange to learn which range actually changed. Afterwards, KeepPieces does two things. It restores the saved state to the paragraph at the change start, but only when the change began in that same paragraph. For an undo that changed text somewhere else, it keeps whatever state the document has there. Then, from the paragraph before the change through its end, it joins any empty paragraph with a kContinuesLine neighbour. I join with joinPreviousEditBlock so that the fix-up undoes together with the key. After each join I shrink `to` and put the kept state back on the surviving block.

The test should cover Enter at the start of a piece, at the end of the previous piece, and at the start of the last piece. After Enter, after typing, after three Backspaces, and after Enter followed by Ctrl+Z, it should check that Text() matches the expected string and that the document has no empty blocks.